The benchmark that compares the session layer against raw ENet claims both loops make "the same sends", but the raw loop does not deliver packets the way the session does. The raw loop sends car snapshots and relays on channel 1 as unsequenced packets. The session's object states go out unreliable but sequenced in channel 0's order. The ENet loop should use the same channel and delivery mode as the session, and the header comment should say so. Otherwise cpu_x_raw and rtt_x_raw compare unlike traffic, and the ratios mislead.

The raw loop in RunRaw builds each 302-byte packet with a transport byte, the channel id, the object id and the state. It creates the packet with ENET_PACKET_FLAG_UNSEQUENCED and sends it on channel 1. The server pump relays each received packet to every other connected peer with the same unsequenced flag, also on channel 1. The session sends object states differently. They are unreliable packets sequenced in channel 0's order, the channel its reliable traffic uses. Unsequenced delivery skips the sequence bookkeeping and drops nothing for being out of order. That can make the raw baseline slightly cheaper, or at least different, and a ratio against it is then not apples to apples.

The fix is to make the raw loop send the way the session does. In ENet that means no flags, which gives unreliable sequenced delivery, on channel 0. I'll put the channel and flags in two local constants, kChannel and kFlags. Then the client send in tick and the relay in pump cannot drift apart again, as they could when the channel number and flag were repeated literally at each call. I could instead use ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT or a separate channel, but that would again diverge from what the session does. The point is to match it, not to pick the fastest raw path. The peers must still be connected with enough channels for channel 0. Channel 0 always exists, so that holds regardless of the channel count set at connect time, which I should still glance at.

The comments need the same fix. The file header should state that both loops use the same delivery, unreliable in channel 0's order, because that is what "the same sends" has to mean. The comment on kPacket should say the packet is sent as the session sends object states. At 302 bytes the packet fits well under a typical MTU, so fragmentation behaviour should not differ between the two loops.

There is one edge case. Sequenced unreliable delivery drops packets that arrive older than the newest one. On loopback that should be rare, but it could lower the raw loop's receive count slightly compared with before. Any check on received counts or RTT samples should tolerate that, as the session side already must. A test or sanity run should confirm that the raw loop still connects all 2 * kClients peers and that every client receives relayed snapshots on channel 0. The resulting ratios should stay plausible, near 1 for equivalent work.